The workbook reader needs two behaviours pinned down by tests. First, a workbook names its sheets' parts relative to its own "xl" folder. Plain relative, absolute, dotted and "../xl/…" forms should all resolve. Any name that climbs out of the package must be refused, with an error that quotes the name. Second, every bound on a workbook must take a workbook exactly at the bound and refuse one just past it, with a clear message and no half-read sheets. The bounds are rows, columns, cells, characters, one value's length, a part's bytes, the count of shared strings and the file's size.

The sheet-file tests cover cell references and files that are no workbook. They do not cover how a sheet's target from the workbook's relationships becomes a path inside the zip. They also do not cover the import bounds at their edges. Both belong next to the existing cases in this test file. To build small workbooks around one sheet, I want a fixture, TXlsxOneSheet plus XlsxOf, from the XlsxFixture support header. With it each case can set only the piece it varies: the target, the sheet XML or the shared strings XML.

For targets, the rule is that the workbook sits in "xl" and its targets resolve against that folder. "worksheets/sheet1.xml", "/xl/worksheets/sheet1.xml", "./worksheets/../worksheets/sheet1.xml" and "../xl/worksheets/sheet1.xml" all land on the same part, so each should read one sheet whose rows are {{"ID"}}. "..", "../..", "../../../../etc/passwd" and "worksheets/../../../sheet1.xml" normalise to something above the package root, or to the root itself. Those must fail. I prefer normalising the path segments and refusing any result that escapes over trying to match the string literally, because dotted forms that stay inside are legitimate. On refusal, out.sheets stays empty and the error names the target, so a user sees which reference was bad.

For limits, the table drives ReadXlsx with a TSheetLimits built by designated initializers. Each row holds an at-limit value and a one-past value, so an off-by-one in either direction shows up. The inline sheet has "ab" at A1, "c" at C1 and "d" at A3. That gives three rows and three columns, and the cell count covers the whole 3×3 table with blanks included, which is 9. The values total four characters and the longest is two. For part bytes the limit is the sheet XML's own size, and the message is checked only for "more than". The error also has to say which count was crossed ("more than 2 rows", "more than 8 cells" and so on), and after a refusal out.sheets must be empty, not partly filled.

The shared strings need their own cases, because they are read before any cell uses them. Ten entries "s0" to "s9" count against maxCells as texts, hence "more than 9 texts" at nine. Their 20 characters, plus the two of the single cell that shows "s0", count against maxTextChars. So 22 passes and 21 fails. This matters because a small sheet could otherwise point into a huge string table.

The file size is checked on the file before anything is opened. I write the workbook into a ScratchFolder and call ReadSheetFile with maxFileBytes equal to its size and then one less. The refusal should say "larger than". The text-import tests elsewhere probably already use the same limits structure and "more than" wording, so the workbook messages should match them.

Which of these checks the reader already enforces, and where the target resolution lives, still needs a look in the reader itself. The tests fix only the outward behaviour: what is accepted, what is refused, and the words the error carries.